The maze5 scene tests check that every look draws cleanly, where the board and characters appear, and the blink counter. They do not check how the individual models look. Nothing verifies that Nomper and each ghost are drawn in their own colour at their own position and height, that an eaten ghost shows only its eyes, or that models face the way they move. Nothing checks that a frightened ghost turns white once the counter passes 7, or that pellets and power pellets sit at their cell centres in the right colours and relative sizes. Rendering regressions there would go unnoticed. Tests covering this are wanted.

The test file already sets up a GL context through the fixture and has colour predicates such as azulPared and amarillo. It also has tests for the view, since ViewLooksFrom50WithTheBoardTiltedBy45Degrees checks the eye position. What is missing is coverage of what each model looks like. The game exposes dibujarNomper, the three dibujarFantasma* functions with an eaten flag, dibujarJuego, the direction arrays, modoPoder and parpadeo. So these tests can be built out of the game's own functions. The drawing code does not need to change.

I need two helpers. The first draws a single model alone under the game's real view. It calls redimensionar to 800 by 600, enables blending the way the game does at start, clears to black, calls ubicarCamara, turns on the depth test, draws and reads back the buffer. The second projects a world point to a picture pixel using the game's matrices through gluProject. It flips y so that the top row is 0, which lets me look in a small box around where a model should stand, raised by its height. Computing the expected pixel this way keeps the tests independent of camera constants. Hard-coding coordinates would break whenever the view is tuned.

The colours need care. Models are drawn with alpha 0.9 over black, so a pure red becomes roughly 230. A ghost's cone overlaps its own base, so the alpha builds up to about 253, which is why ghosts expect 253 and Nomper expects 230. A frightened white at alpha 0.4 builds up to about 163. For each model I require more than 40 pixels of its colour inside the box and none anywhere else, plus some white eye pixels. An eaten ghost must show zero body colour but still show eyes. The flying Nomper and a ghost at 0.75 test that height is applied.

Facing is easier to check from straight above than through the tilted camera. There I use my own orthographic projection, 4/3 by 1 with one unit equal to 300 pixels. I take the mean position of the white eye pixels and expect it about 0.175 units, which is about 52 pixels, from the centre toward the facing side, accepting 40 to 65 and demanding under 5 pixels on the other axis. The cases cover each direction. They also cover a standing Nomper, who uses his previous direction, and the case where both directions are QUIETO, which should face down as the default -y. Ghosts always move, so their QUIETO cases are skipped.

For blinking I set modoPoder and try parpadeo values of 0, 7, 8 and 15. Values of 8 and above must give grey with no red, and values at or below 7 the reverse. The counter must also advance modulo 16 as the ghost draws, which pins down the wraparound.

For pellets I empty the grid and place one PASTILLA at [10][20] and one BOLA at [17][20], which map to world points (-3.5, -5.5) and (3.5, -5.5). I move Nomper and the ghosts out to 100 so they do not cover the pellets, then draw the whole game. Each colour must appear only inside its own box. The area ratio must be between 3 and 8, bracketing (2/7 ÷ 0.125)² ≈ 5.2, so the radii are checked without being too strict about pixels. The projection helper, proyectar, also needs cmath for lround.